The main window's shell logic still lives only in the desktop view. That covers which menu items are enabled, switching the language, stepping the table and chart font sizes, reading and writing the preferences file, and building the window and recent-file captions. orven-table and the tests cannot exercise any of it, and the rules are easy to break unnoticed. They should live in the session model beside the other handler logic, so that the view only reports its state and applies the results.

Two related faults should be fixed at the same time. A new table should start with the language's description template instead of an empty description. The default table computed during a reset should not count as a table the user has computed.

Today the session holds every setting and input text the computation reads, plus the logic of the window's event handlers. It does not hold the shell around them. The interface options that persist between runs have no home in the model: vertical shift of the graph, tab versus semicolon delimiter, whether the welcome was accepted, and the chart font factor. The same goes for menu enabling, language switching, font stepping and the caption. Probably the view computes all of this itself, which is why none of it can be checked without a window. I want the session to own these options as plain members. It should offer a language switch, a menu computation, font increase and decrease, a table font code, applying the start-up preferences reading, producing the preferences to save, and the form caption.

For the menus I don't want the session to know about controls. The view should describe itself in a small ViewState: which page (0 welcome to 6 description), whether the large graph is visible, which grid has focus and which result grid that is, whether exactly one cell is selected, and that cell's column and row. Result-grid rows count from 1; for sgInitState it is the row. Menus then return a MenuState of booleans with a defaulted equality operator, so a test can compare a whole expected state in one assertion. I group the three increase-font items into FontIncrease and the three decrease-font items into FontDecrease, and let miUpdate stand for miUpdatem too, because the view enables each group together.

The new member TabDelimiter collides with the namespace-level delimiter that CopyAllText passes to ExportText. Inside the class, the unqualified name would now resolve to the bool member, so I qualify it as orven::TabDelimiter. Preferences and PreferencesReading live with the session's preferences code, so forward declarations keep this header from depending on it. The view supplies the description template through a std::function keyed by Language, which keeps template storage out of the model. Without a template, a new description is empty, as it is now.

NewTable currently clears the description. It should reload it from the template through a private ReloadDescription. InitialiseUserInterface has to reset VerticalShift to true and GraphFontFactor to 1.0 alongside TableFontSize. WriteTables sets NoTableComputed to false unconditionally. A reset also computes a table of defaults, so it should leave the flag alone while ResetInProgress is set. Otherwise the menus and the caption would treat the reset defaults as the user's table.

Edge cases follow from the new types. When the focus is not a result grid, Grid is meaningless and Menus must ignore it. Column and Row default to -1 for "no single cell". Font stepping moves through 8, 10 and 12 points and should probably stop at either end. TableFontCode maps small, medium and large to 2, 1 and 0. SetLanguage must rewrite every text the session holds but never change a table value. ShortFileName cuts after the last '/' or '\\', whichever comes last, and upper-cases the rest. OpenExistingCaption builds the recent-file item's caption; its hint stays the full path.

Tests should cover several points. MenuState equality should hold for representative ViewStates on each page, with and without a single selected cell. Font stepping, its limits and the code mapping need checks. A language round trip should leave values unchanged. NewTable should be tried with and without a template. NoTableComputed should still be true after a reset. ShortFileName should be tried on mixed separators and on a bare name.